The codebase mixes naming styles. The menu library and its callers use camelCase for functions, fields and globals (getFolders, destroyItems, itemCount, menuTicks), k-prefixed constants (kFav, kMapping), and mixed enum names (Games, Favorites). The wanted convention is snake_case for functions, variables and fields, and UPPER_CASE for constants. The library's public functions are being renamed, so every test, benchmark and end-to-end check that calls them must use the new names or the build breaks. Behaviour must stay exactly the same. A single consistent style makes the code easier to read and review.

This end-to-end test for the favourites feature drives the real binary. It also calls library functions directly, to find out what the menu will list. first_game changes into the CFW folder and calls getFolders and getFiles to find the first game of the first console folder. It then frees both lists with destroyItems. The main test calls getFavorites to work out which favourites row the new entry lands on. The fixture has helpers in camelCase (pixelsNear, validJson, firstGame) and a constant kFav for the favourites playlist path on the device.

The need is mechanical. The library's functions are being renamed to snake_case: get_folders, get_files, get_favorites, destroy_items. Other sources move the same way, for example read_all_lines, is_favorited, menu_ticks and item_count. Once that rename lands, this file no longer compiles against the old names. So I have to move its calls over. While I'm in here I'll bring the file's own identifiers in line too, so it doesn't stand out against the rest. That means FAV instead of kFav, the helpers as pixels_near, valid_json and first_game, and locals such as pink_before and pink_after. I'll also rename the helper parameter devicePath to device_file_path.

I considered keeping thin camelCase wrappers in the library so tests could stay untouched. I'd rather not. The other test files and the benchmark are converting outright. Aliases would keep both styles alive indefinitely, and the point of the task is one style. The renames in this test are local to an anonymous namespace and a fixture class, so nothing outside the file depends on them.

The edge cases are about not changing meaning by accident. The literal strings must stay byte-identical: the playlist path, the "#ff7096" colour and the 7% fuzz passed to convert, and the JSON entry text with its indentation. The offset of 13 after the items header must also stay as is, since it matches the length of that header string. The chdir/getcwd dance in first_game must keep its early returns. It still frees each list with the count returned by the call that built it, so the free stays matched even when a count is zero or negative. The row search over favourites must still free the list before asserting, so a failed ASSERT_GE doesn't leak the list. The margin of 100 pixels in the colour comparison stays as is.

Everything else that calls these functions has to change together. That covers the line-list and folder tests, the benchmark (where benchRoot becomes bench_root and the MAME table functions and count are renamed), and the menu code itself, whose state enum and model fields are renamed. The header declarations must match. I should grep the whole tree for any remaining camelCase references to the old API, including scripts or docs that name functions, before calling it done.

No new test is needed; the existing suite is the check. This test in particular should still pass unchanged. Pressing Y on the first game must insert exactly the expected entry right after the items header, leaving the rest of the file intact and valid JSON. The selected row must gain more than 100 pink pixels. No command.sh or menu.flag may be left behind. Pressing Y on the matching favourites row must restore the file byte for byte. If it compiles and behaves as before, the rename is correct.